Storing a picked colour in History also copies its text, shows alerts and refreshes the recent-colours menu, all from inside the colour library. These belong to the app shell. The library should only store the pick and report back what came of it: the stored colour, or why it was not stored (no colour, read-only library, store failure with its message). The shell can then copy the text, tell the person and refresh the menu.

At present `addToHistory` returns nothing. It formats and copies the colour's text, shows "Can't create color" for a null colour, and shows "Colours are not kept" once, through `gToldColoursNotKept`, when a pick can't be stored. It calls `tellIfReadOnly` for a read-only library and runs a refresher callback that is registered with `setRecentItemsRefresher`. A library routine that runs modal alerts and writes to the pasteboard is hard to test and mixes layers. I want it to return a result object instead: the item in History, a failure kind, the store's first error message, and the read-only realm so the shell can give its single notice. I'm dropping the refresher hook, the told-once flag and the alert and format includes here, rather than keeping the old side effects behind options.

The library tests then need to pin down several things. A pick is stored as eight-digit hex exactly once. A repeat pick returns the existing item. The clipboard is left as it was, and no alerts appear. In the read-only test, each pick reports `readOnly` and carries the store. The copying and single-notice checks probably move to shell-side tests. The shell's call sites still need a look so they take on the copying, the notices and the menu refresh.